Three test fixtures each write their own fake product settings and, in two cases, their own fake folder browser: the editor fixture, the main-window fixture, and a class local to the path-operations test. They return slightly different things and keep the test's choices under different names. I want one shared fake that every fixture uses, so tests can set folders and browse results the same way and can check what product key was requested.

Today the editor fixture's EditorComponents derives from TestComponents and overrides CreateProductSettings to return only a data folder. It also overrides CreateFolderBrowser to record the owner and prompt and to return browseResult. MainWindowComponents returns only a config folder. The path-operations test builds strings from the key, like "config of RZ6", and can fail on request. Each fixture spells its fields differently (dataFolder, configFolder, browseResult, chosen), and only the path-operations test's settings keep the product key that was set, inside the settings object where the test cannot read it.

I'm pulling these into a shared FakeShell built on TestComponents. Its settings object holds a reference back to the shell instead of copying values when it is created, so it reads configFolder and dataFolder live and stores productKey. Its browser records browseOwner and browsePrompt and returns chosenFolder, and both factories raise PathFileAccessError when fail is set. A test can therefore change a folder after the components have been built and still see the new value. Deriving the fixtures from the shared class is simpler than having them compose a fake and forward calls. In this header I drop both overrides and the dataFolder, browseResult, browsePrompt and browseOwner members, and swap the ScriptedPrompt include for FakeShell.h. I'm assuming that header still brings in the scripted prompt, which needs a check.

The editor acceptance test moves from browseResult to chosenFolder. MainWindowComponents sets configFolder in its constructor. The path test now sets explicit folders and asserts that the product key equals "RZ6", so the key is pinned directly rather than inferred from a composed string. The failure path should still turn browse and default folders into empty strings.